The tick alarm test starts the alarm twice and then only watches when it fires. It never checks that the second start really moved the alarm to the moment asked. A wrong deadline, off by an offset or by rounding, can go unnoticed. The test should confirm that the alarm is set where it was asked, for both the timerfd path and the Qt timer fallback.

Today the test builds deadlines with a small lambda that adds milliseconds to steady_clock::now(). It calls start twice, optionally stops, and then runs an event loop to see whether the alarm fires. That checks firing, but a restart that lands near the right time, or lands late within the watch window, still passes. To check placement directly I need to read back what the kernel or Qt holds. So TickAlarm gets a timeLeft() accessor. It reads timerfd_gettime when there is a timerfd. Otherwise it falls back to QTimer::remainingTime, clamped at zero.

In the test I keep the second deadline as `asked` and read timeLeft between two clock readings, before and after. The check is that before plus left is not past asked and that asked is not past after plus left. Qt's timer rounds up to whole milliseconds, so the upper bound gets 2 ms of slack on the fallback path and none for timerfd. I only check this when second is positive. A deadline that is already due gives a remaining time of zero, which cannot bracket the moment asked.